The two CoE communication-interface handlers each decode text objects from the slave by hand, in slightly different ways, and the Gen0 handler also formats its serial number inline. I want one shared, testable decoding so the handlers stay consistent and cannot drift apart.

Right now the identity handler's readText forces buffer[kTextSize - 1] to '\0' and then assigns the buffer as a C string. The text therefore stops at the first NUL, and never uses more than kTextSize - 1 bytes. The Gen0 handler instead uses strnlen over the full kTextSize. readSerialNumber builds "SN000" plus the little-endian u32 inline. None of this can be unit-tested without a slave. I'm moving it into an ethercat/coe_object_decoding header as coeObjectText(buffer, maxLength) and coeGen0SerialNumber(buffer), and both handler files will include it.

I keep each handler's bound exactly as it is. The identity handler passes kTextSize - 1, with a comment saying the last byte counts as the terminator no matter what the slave sent. Gen0 passes kTextSize. This way neither output changes. Tests should check three cases: decoding stops at the first NUL, a buffer with no terminator is cut at the given length, and a known u32 becomes "SN000" plus its decimal value.